The view tests do not pin down two edges of the index format. A damaged play-order entry that names a file one past a folder's last sound is never tried; only a missing folder is. The over-long folder path in the scan-limit test is built by adding fixed chunks until it passes a length, so it lands well beyond the 123-UTF-16-unit limit and never checks the boundary. The tests should show an off-by-one file entry reported as a problem, and that a 123-unit folder path is indexed while a 124-unit one is not.

In DamagedOrStaleIndexesAreReported, the cases poke RANDOM16.DAT in several ways, such as naming folder 99, which is not in the folder list, or dropping a file-unit entry. None of them names a file index exactly one past a real folder's last sound. That is where an off-by-one in the range check would hide. Folder 2 holds two sounds, so file 1 is its last and the undamaged index passes. I want an entry of kind 1, folder 2 (little-endian) and file 2 at the front of the order. I also remove the existing file-unit entry for folder 2 file 1. That probably keeps the entry count the same, so the range problem is the one reported rather than a count mismatch or a duplicate. The expected text is "problem: play-order entry 0 names file 2 of folder 2 \A, which holds 2 sounds".

In MusicTheScanLeavesOutIsNotedWithItsRule, the deep folder starts as "Deep" and grows by "/abcdefghi" while its size is under 118. That stops at 124 characters, so the card path with its leading backslash is 125 units. It is over the limit, but not at it. The catalog tests are moving to the shared PathOfUnits helper, which builds a path whose card path is exactly a given number of UTF-16 units. I use it here too, rather than tuning the chunk loop by hand, so both test files mean the same thing by the limit.

I make one tree of 123 units and one of 124, each with far.mp3 inside. deep_card comes from the 124-unit path, with slashes turned to backslashes. That path is what the note about left-out music should name. The 123-unit tree should be indexed and not noted. It is worth checking that the assertions after Run look for the 124-unit path, and that they would catch the shorter one being left out.